Switching between bokmål and nynorsk while the program runs should change everything the user sees, and switching back should restore bokmål everywhere. That covers the form labels, the travel list columns and transport choices, the running total, the print-out, the help topic, the About box and error messages such as a failed file open. Dates should also be read and shown in the configured order throughout. Today the written standard and date order are process-wide settings that parts of the program pick up implicitly. That makes a run-time switch hard to trust and hard to test.

Right now the view gets the language and date conventions from hidden global state. InitialiseForm and IsCommandChecked call WrittenStandard(). MeansOfTransportChoices(), TravelListColumns(), each RelabelStep's Text() and MealRateMessage() take no standard, so they must read it from somewhere global. The same holds for dates: BoundField::shown(claim), ParseDate and DayFirstDateOf take no order, and the start-up test checks GetDateOrder() directly. The menu's check marks, the labels and the parsing of a typed date all depend on process-wide values being right at the moment each one is read.

The weakness shows most clearly in the font-fit code. To collect every label a control might carry, TextsOf saves the global standard, calls SetWrittenStandardValue for bokmål and then nynorsk, reads LabelTextInForce, and restores the saved value. Any code path that forgets that dance, or runs during it, sees the wrong language. A run-time switch has to reach every consumer through the same mutable global. I would rather the document carry its locale, meaning the written standard and the date order, and have every caller pass that explicitly.

I could keep the globals and just make the language commands set them carefully, but that leaves the save/restore pattern and the hidden coupling in place. Passing the standard and order as parameters makes each function's output depend only on its inputs. The font code can then ask for TravelListColumns(kBokmal) and TravelListColumns(kNynorsk) side by side without touching any state. It also needs both sets of columns, because the list has to fit whichever standard is active. LabelTextInForce likewise takes the standard, and TextsOf loses its save/restore.

The date order needs care in StoreField. It compares the control's text with f.shown(claim, ...) to decide whether the user edited anything. If that comparison used a different order from the one RefreshForm filled the field with, an untouched date would look edited and be re-stored, possibly changing the claim. So both must use m_doc.Locale().dateOrder. The same order goes to the wait check for date and time pairs: a date waits until ParseDate succeeds, and a time waits while the paired date still shows empty. It also goes to the OnLeave normalisation of the written date and to the redisplay after a normalised or date store. The form's own texts are bokmål, so InitialiseForm relabels only when the document's standard is nynorsk. The run-time switch back to bokmål depends on RelabelForm passing the current standard to each step, which I still need to confirm produces the bokmål texts.

Other code changes with this. The travel and outlay row field tables get DateOrder in both their shown and store function pointers. Only the date column uses it; the other columns ignore it. BoundField's shown has to accept the order. The application needs to expose the locale so the shell and tests can read it. Print, help, the About texts and host messages presumably need to take their standard from the same source, which I still need to check.

For tests, the start-up cases should assert app.Locale().standard and dateOrder instead of the globals. A new run-time test should run kCmdNynorsk and then kCmdBokmalToolbar. After each it should check the name label ("Namn"/"Navn"), the status total, the print source's writtenStandard, the help topic id, the fifth About text's prefix, and the message from opening a missing file. Running the switch back to bokmål in the same test proves nothing stays behind in nynorsk.